The request storage tests only isolate the machine environment inside the one test that checks the default database path. Every other test in the fixture touches real per-machine state. Each test should run against an isolated machine so the tests do not depend on or disturb the host.

Right now RequestStorageTest holds a TempDir, a VintorConfig and the dir_ and path_ strings. Only PathOfTheDatabase creates a local test_support::ScopedMachine, and it does so just before calling MakeDbPath with an empty directory. As the new comment puts it, the presence lock for the storage lives in the machine's objects. So every other test that opens a RequestStorage probably takes that lock in the real machine namespace. That can collide with a running instance or with another test process.

I'll make the ScopedMachine a fixture member and drop the local one from PathOfTheDatabase. I declare it before temp_ so it is built first and destroyed last. That way the machine override outlives the temp directory, config and any storage that the setup code in the fixture constructor opens. Scoping it per test by hand would mean repeating it everywhere and missing some. PathOfTheDatabase should still find "/Morvane/vintor/zr_STORAGETESTKEY01_0e.db" in the default path under the fixture's machine. It is worth checking that the member order really puts machine_ first.